Several test sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are lined up by hand, and some small lambdas are squeezed onto one line. As a result, any formatting check or format-on-save produces unrelated churn in later edits. These files, including the protocol tests and the shared test helpers, should be brought into line with the configured style so they pass a formatting check cleanly. The tests must keep exactly the same requests, expectations and behaviour. Nothing about what they check should change.

The protocol tests do a range of things. They send requests with a missing, empty, wrongly-cased or extended token and expect a JSON 401. They send malformed bodies and a JSON content type and expect a refusal with a status such as 415. They send an oversized body and expect 413. They probe unknown paths and media paths, including encoded and plain `..` traversal attempts, and expect 404. They check that the token never appears in the log lines, and that a server started after a damaged seed still serves two users. All of that is correct. The problem is purely layout. Many lines were written wider than the style allows, and a few spots were hand-aligned in ways the formatter would not produce.

The bodies vector is one example: it builds three variants of the comment fields with immediately-invoked lambdas, each crammed onto one line. Another is the pair of `/media/...` 404 checks, whose trailing comments are padded to a shared column. Other examples are the long `expectJsonRefusal` and `post` calls for the 415 case, the `/index.php?` login path and the seed-password login, the `huge` body built with `formEncode(withToken(...))`, and the `toResult(client.Post(...))` call in the `ServerStart` test. All of these overrun the limit.

I want the formatter to decide the layout rather than hand-tuning each line. I could fence the awkward blocks off from formatting, but that would keep the drift and make future edits inconsistent. The lambdas get expanded to one statement per line. The long calls break after an opening parenthesis, after an `=`, or before the last argument. The trailing comments drop back to the formatter's normal spacing. The same pass should also cover the sibling test files and the helper source that move together with this one. Those include the place-field key list, the `stbi_info_from_memory` call, the SQL- and markup-looking text array, the `addLocation` field list, the `formEncode` character test, the seed-writing `fm::Value::dict` and the finder type table. That way the whole test tree reaches a consistent state at once.

There are a few things I need to watch. The `// case differs` comment has to stay attached to the second lambda, which produces the wrongly-cased token. After reflow it sits after that lambda's closing `}()`, so it still labels the right element. String literals must not be split or altered, especially the Romanian text with diacritics, the payloads that look like SQL and the traversal paths. Argument order, the number of elements in each vector and initializer list, and the pad size expression `1100 * 1024` all have to stay exactly as they are. Dropping an element from the bodies list or the texts array would change which cases run, or the comment count a later assertion expects.

I also need to check that nothing depends on source layout. Probably nothing does, since the assertions compare server responses and log contents, not line numbers. Still, a `SCOPED_TRACE` or a failure message that embeds a line could shift. That only affects diagnostics, not outcomes.

For verification, the existing suite is the test. Every test in these files should pass exactly as before, with the same statuses and counts: 401, 415, 413, 404, three places and two users. In addition, running the formatter over the changed files should now leave them untouched. That is the property this work is meant to establish and keep.